In String mode the receive window gives no sign of when the port is lost or comes back, so a user reading the received text cannot tell where a gap happened. The window should be able to put a short line of its own, like "--- COM1 lost 14:05:09 ---", on a line by itself between received lines. The line must not be logged or counted, and it must keep its place when the box is paused.

The display works in two ways. While the box is paused, or while m_hold still has blocks waiting, received bytes go into the hold. Otherwise they go straight into m_box through ShowInBox. ShowWaiting drains the hold in order, and it already treats gap entries (Dropped) as a special case. A note has to take its place in that same order. Otherwise a note added while paused would show up before bytes that arrived earlier. So AddNote follows the same rule as Receive: it holds the note when paused or when the hold is not empty. The hold gets a Note flag. Notes bypass the drop limit and do not add to m_bytes, because they are short and rare and are not received data. Notes also never go through ShowInBox, so they skip the log and the counters.

ShowNote has to leave the note on a line of its own. If the last box line is empty, which is a fresh line after a line end, the note goes on that line with Put. Otherwise it goes on a new line with Add. After that an empty line is added so the next bytes start fresh. A test should check three things: a note in the middle of a line, a note after a line end, and a note sent while paused that comes out between the blocks around it. I still need to check whether the assembler's own idea of the current line stays consistent after a note.